Confirmation prompts can only show a single block of text. When a question has to list many file paths, the list ends up inside the main message and makes the dialog huge. The box should keep a short text, put one extra line under it, and let the user unfold the long list with 显示详细信息 only when they want to see it.

Today every prompt goes through Backend::message, which carries only a form, a text and a title. DesktopPromptBackend::message builds a QMessageBox, sets the window title (falling back to programName() when the title is empty) and the text, then sets Chinese button texts according to the form. QMessageBox already supports informative text and detailed text, but nothing passes either through. I'll add a small struct holding an informative line and a detailed part, plus a detailedMessage virtual on Backend. Its default simply forwards to message, so backends that don't override it still compile and still show the text. On the desktop side, message and detailedMessage will both call one private static show that builds the box. That way the button and sound setup is not duplicated, and a plain message passes empty detail, which should leave the box looking as it does now.

detailedMessage passes an empty title, so the program name is used. RecordingPrompt needs fields for the informative and detailed parts, and a shared record helper so that both entry points keep the existing answer logic. A test should call question with a Detail and check that the recorded message holds the informative and detailed strings, with the title left empty. It should also check that the Question form still gets a queued Yes or No answer.